The home view controller's connect and disconnect logic is spread across many separate boolean members: reconnect after the access server went invalid, reconnect after the controller link broke, login again, logout after the tunnel stops, and muting while an earlier run is removed. Each handler sets and clears these on its own, so the order of decisions when the tunnel goes down is hard to follow and can only be tested by driving the whole controller. I want these decisions in one place that tests can exercise directly, with the controller only carrying them out. Behaviour and log texts should stay as they are.

Today the controller decides everything inline. disconnectedBranch checks isLogoutBeforeStopVPN_, then isNeedLoginAgain_ (which drops the server-invalid wish), then the pair isNeeedReconnectedAfterConnectionBroken_ and isNeedReconnectedLoginAgain_, then isNeedReconnectedAfterServerInvalid_, and otherwise falls back to reportByProcessStatus. It clears flags along the way. Other handlers also set or clear these flags. requestDidFinish calls clearReconnectFlags. setDisconnected drops the server-invalid wish when the tunnel was not Disconnecting. Notification 4 sets that wish and disconnects. Notification 5 sets isTipsAfterLogout_ and logs out. startLoginAgain sets the connection-broken pair. restartAfterCrash_ mutes vpnDidChange while an earlier run's record is removed. vpnProcessStatus_ is written from five places. reportByProcessStatus treats status 1 as a requested stop and shows no banner. Every rule only exists as a side effect inside the controller.

I'll give the controller a ConnectionState member that owns these flags and the process status. Its event methods return an Effect: None, Disconnect, Connect, ConnectAfterLoginAgain, ConnectAfterServerInvalid, StopTunnel, LogOut or ReportStop. A single apply() function turns each Effect into the existing calls. The alternative the code already suggests is to add more small helpers like clearReconnectFlags. That would keep the rules tangled with Qt and the view. Returning an effect keeps the state class free of UI, so I can test it on its own. The controller's getters, isNeedLoginAgain and the others, become reads of state_.flags(), so the window's existing tests keep their names.

Locking needs care. The old branch set a local logOut flag and called accountLogOut only after the LockedRegion ended, so no lock is held across the agent's Logout. I keep that. Inside the region I apply every effect except LogOut. After the region, LogOut is logged at info level and then applied. The level-1, 2 and 3 AppLog calls map to error, info and debug on a log_ member, and the texts stay exactly the same. The early return for status 1 leaves reportByProcessStatus. The state should then answer None for a user-requested stop instead of ReportStop, which I need to confirm in its implementation. viewDidLoad seeds the status with a named stopped-by-user constant instead of the bare 1.

The smaller transitions get named events. startVPNService calls startRequested, which takes over resetting the status to -1. requestDidFinish calls userDisconnected. setDisconnected calls tunnelFoundDown and passes whether the old status was Disconnecting. The removal of an earlier run is bracketed by earlierRunRemovalStarted and earlierRunRemovalEnded, and vpnDidChange checks observerMuted instead of restartAfterCrash_. Notification 4 and 5 handlers and startLoginAgain go through apply as well.

In the same pass the constructor takes the AgentApi and the TunnelControl pointer directly instead of reading app.tunnelControl(), and calls go through agent_. A null control still means the connect button does nothing. The header comment, which still says the tunnel is not handled here, gets rewritten. The DNS mapping also becomes its own type. Callers that construct HomeViewController, probably HomeWindowController, need updating for the new signature.

Tests on the state class should pin down the branch order. Logout after stop wins first. A pending login again suppresses the server-invalid reconnect. The connection-broken reconnect only fires once login again is done and clears both flags. The server-invalid reconnect fires once and is then cleared. A user disconnect clears all reconnect wishes. A tunnel found already down drops the server-invalid wish unless it was Disconnecting. The status is -1 after a start request, and a stop by the user raises no banner. At the controller level, a test should check that logout happens outside the lock and that events stay muted while an earlier run is being removed.